When a write to the log file fails, the "Log File Error" message says only that the log file could not be written, and a failed emptying of the log file says only that it could not be emptied. Neither gives a reason. A user who hits a full disk or a file-size limit can't tell what went wrong. Both messages should give the system's reason, for example "File too large".

Today `tellWriteFailure` posts a message to the main thread reading "Unable to write the log file <name>." and gives no cause. `newLog` has the same gap when `ftruncate` fails. The reason is lost because nobody keeps errno, and by the time the message shows on the main thread errno means nothing. So I build the text in `tellWriteFailure` itself, where the record's lock is held. There I can read `record.writeError`, which is probably filled in wherever the write failure is recorded; I still need to check that. I pass the finished string into the lambda by value instead of letting the lambda read the record later without the lock. In `newLog` I take errno right after `ftruncate`, before `rewind` can change it. I use `errno`, which needs `<cerrno>`.

The header comment has to state the lock requirement. The tests that match the message text need the reason too. The log-window test expects ": File too large.", and the desktop size-limit death test's pattern needs ": File too large" before the final period.